The legend's integer settings accept any value. The symbol width, the horizontal and vertical margins, the maximum number of rows, the top position and the vertical spacing can all be set to negative or absurdly large numbers, whether from code, the property editor or a loaded chart file. The legend then lays out nonsense or breaks the drawing. Each of these setters should keep its value within a sensible range, the same way the walls, marks callouts, pointers, back image and zoom settings are being tightened. Values that are already valid should behave exactly as they do today.

Right now every integer setter on the legend and its symbol passes the caller's value straight into the settings struct. TLegendSymbol::SetWidth does this through `store`. SetHorizMargin, SetMaxNumRows, SetTopPos, SetVertMargin and SetVertSpacing on the legend do it through `Store`. Nothing looks at the number, so a margin of minus several thousand or a row limit far beyond anything drawable gets saved and later reaches the layout code. That code probably assumes sane, mostly non-negative inputs. The bool and enum setters don't have this problem, because their domain is already closed.

I don't want to add ad hoc `if` checks or std::clamp calls with literals in each setter. I'd rather describe each range once, as a named value in a shared core header, and have every setter hold its incoming value to that range before it reaches `store`/`Store`. Walls, callouts, pointers, the back image and the legacy AnimatedZoomSteps reader are getting the same treatment, so the limits live in one place and stay consistent. Both margins share one range, because horizontal and vertical margins mean the same kind of thing. The symbol width, row limit, top position and vertical spacing each get their own range, because their valid spans probably differ: top position is likely a percentage-like offset, and row count needs a sensible lower bound. I still need to look at how the width units affect what a valid symbol width is, and whether the range has to allow for percentage units as well as pixels.

Doing the clamp before the store helpers run means the existing change detection and repaint behaviour stays as it is. An out-of-range value that clamps to the current value simply becomes a no-op. Because I only touch the setters, the settings struct, its defaults and the getters don't change. I still need to confirm that every default value falls inside its new range. Otherwise a freshly built legend would disagree with what its own setter allows. I also need to check whether the legacy reader or the file loader writes these fields directly and skips the setters.

Tests should cover three things for each setter. First, a value inside the range is stored unchanged. Second, values below the minimum and above the maximum end up exactly at the bounds. Third, extreme inputs such as INT_MIN and INT_MAX don't overflow. There should also be a check that the horizontal and vertical margins clamp identically, and that setting an out-of-range value twice doesn't trigger a second change notification.